Every pixel plane is zero-filled when it is created, even when the caller, such as the cache reader loading animation frames, overwrites every byte straight away. For large frames this wastes time and memory traffic. Callers that fill the whole plane at once should be able to skip the clearing.

Today CPixelPlane::Create validates the size and depth, calls CheckImageGeometry, and then asks CSharedBuffer::Allocate for kHeaderBytes plus stride times height. Allocate always returns a zero-filled block, so a reader that streams the entire palette, pixels and mask in right afterwards pays for clearing memory it never reads. I want an optional zeroFill argument on Create, defaulting to true so existing callers keep zeroed planes, and I pass it through to Allocate. That is simpler than adding a separate uninitialised creation path. The header ints are still written by memcpy regardless, so only the pixel area is left uncleared. Row padding bytes past the image width are also left as they come; that is probably fine when the reader copies whole strides.

Alongside this, Allocate needs the same flag; it can use malloc instead of calloc when zeroFill is false. CRasterImage::Create and CreateMask need to forward the flag to the pixels, palette and mask. The header comment needs updating too. A test should check that Create with the default still yields all-zero bits. It should also check that Create with false returns a plane with the correct width, height, stride and depth, and that the invalid-size and invalid-depth rejections behave as before.